While a file is being decoded, the whole editor sits idle until the decode ends, and the user can do nothing with a long file for a long time. The user should be able to play and mark the part already decoded, and watch its waveform fill in as the decode proceeds. Commands that need the whole file (save, random cut, play selection) should stay unavailable until the decode finishes.

Today frmMain only knows busy or not busy. setBusy disables the timeline panel whenever the session reports isBusy, and a decode counts as busy, so nothing works until fileDecoded arrives and the waveform pyramid is requested for the finished WAV. The session is gaining an isDecoding state and a decodingChanged signal that carries the path of the file being written. In the window header I need a flag, waveformGrowing_, to remember that the waveform is being read from that growing file. I also need a showDecodeWait helper that disables the save, random-cut and play-selection buttons whenever the session is busy or decoding. Their keys and menu entries stay active so the hint line can say why they wait.

The tricky case is the end of the decode. The growing loader's last delivery already matches the finished pyramid, so fileDecoded should skip a second request when growing was active and the loader is still busy. fileClosed has to clear the flag. showDecodeWait must run from both setBusy and decodingChanged so the buttons follow either state. The layout test should pin the pending region: it is shown only while decodedEnd is short of the duration and the part past it reaches into the view.